The source tree is formatted by hand and it shows. Trailing comments sit after varying runs of spaces. Some lines run well past the width the rest of the code keeps to. Short switch cases are crammed onto single lines. Braced initializers and empty function bodies are spaced differently from file to file. Headers, stubs and tests all share these problems. Every real change therefore picks up unrelated whitespace noise and is harder to review. Please bring the whole tree to one consistent, tool-enforced style. Program behaviour must not change at all.

The page registry and navigation file works fine. Its layout is the only problem. The `page_dispatch` switch packs most cases into a single line each, in the form `case X: if (slot) slot(...); break;`, but `PAGE_EV_MODE_NAME` is split across lines because it was too long. Trailing comments such as `// kept zero` and `// leads nowhere` have three spaces before them. Value-initializations are written `view_stack path{}` and `page_args args{}` with no space. The two `realloc` lines and the `page_view_class` initializer are wrapped inconsistently. The other files in the tree have the same habits, so this is a tree-wide pass and not a fix to one file.

The cause is that nothing enforces a style, so every edit drifts a little. I want to run the project's formatter over everything, accept what it produces, and commit the result as a whitespace-only change with nothing else mixed in. I could instead hand-edit only the worst lines, or mark awkward regions with format-off comments. Both would leave the tree out of step with the tool, so the next person to run it would get this same noise inside their own change. A single mechanical pass costs one noisy history entry and then leaves later changes clean.

The output follows from the configured rules:
- Case bodies go on separate lines, giving every dispatch case the same shape of check, call and `break`.
- A single space goes before a lone trailing comment, and trailing comments on consecutive lines are aligned with each other.
- A space goes before braced initializer lists, as in `page_args args {}` and `host_entry {id, nullptr, 0}`.
- Empty bodies become `{ }`.
- Over-long `static_cast<...>(std::realloc(...))` lines are broken after the `=`.
- The nested ternary in the `register_page` diagnostic has its `?` and `:` re-aligned.
- `page_view_class` now fits on one line, so it is joined.

Two outputs look odd but I accept them. The `main_page_desc` initializer gets column-aligned into a grid with uneven padding. The lambda in the thread test is split oddly across lines. Changing either would mean restructuring code or adding format-off markers, and that would no longer be a pure formatting pass.

I need to confirm that nothing semantic moves. In the dispatch switch, each case must still test the same slot and call it with the same arguments: `uint8_t(a.a)` for the name events, `a.id` and `a.value` for `reserved_a` and `on_param`. Each case must still end with `break`, and the `default` must stay as it is. The diagnostic string literals ("no descriptor", "out-of-range", "duplicate") and the nested conditional's grouping must come through unchanged. Only the whitespace around them should change. Aggregate initializers must keep their element order, and that matters most for `main_page_desc`, whose positional slots map onto the `page_desc` fields. Enum values must keep their order when they are split one per line, so that `PAGE_MAIN = 1` still counts up and each `PAGE_EV_*` keeps its numeric value.

The header, the weak stubs, and the ring, fifo and page tests get the same treatment. That includes the closing `} // namespace gui` comment, the one-per-line enums, and the realigned trailing comments on the `page_desc` slots.

No new behavioural test is needed because nothing should behave differently. The existing ring, fifo, thread and page tests must still build and pass unchanged, and that is the real evidence that the pass was purely cosmetic. To keep the tree from drifting again, the thing worth pinning down is a formatter check in dry-run mode that fails when any file differs from its formatted form. I still need to look at whether the build already runs something like that.